Saving a document to a legacy code page is slower than it needs to be. Every piece of the edit box's UTF-8 is first widened to UTF-16 and only then run through the code page converter, even plain ASCII and ordinary characters the code page's table holds. Saves should go straight from the edit box's UTF-8 where possible. The bytes written and the substitution count must stay exactly the same, including for ill-formed UTF-8 kept from a file read as UTF-8.

Today SaveEncoding::stream keeps a units buffer sized pieceBytes + 8. For every piece that does not go straight to UTF-8, it calls utf16FromUtf8 with Utf8Form::Editor and hands the units to TextEncoder::encode. I want TextEncoder to take the editor UTF-8 directly. For a code page target it writes the prefix once, the same way encode does on first use, and then lets CodePageEncoder read the bytes through its table. The table path copies ASCII in eight-byte words when ASCII maps to itself, and it looks up well-formed two- and three-byte sequences in the table. Anything else falls back to UTF-16, and so does any case with no table or a pending high surrogate. For the other kinds, the UTF-16 conversion moves into TextEncoder. There units_ is grown to the piece size, which is enough because a piece never yields more units than it has bytes. The caller's buffer then goes away.

Edge cases include overlong forms, encoded surrogates, stray or missing continuation bytes, and four-byte characters. Each must come out exactly as its editor-form units would. Tests should encode the edit box's text from UTF-8 in pieces cut after line feeds, across many code pages. They should compare the bytes and the substitution count against encoding from UTF-16, and also feed in ill-formed lead and follow byte combinations.